Several commands that write into, or read from, an integer array check its size only against the declared first-dimension length. If that length claims more room than the variable's storage actually holds, the check passes anyway, and the commands then read or write past the real storage. Each size check should count only the elements the storage really holds.

Today `conversion` requires `var->len[1]` to be at least 3 before writing r, g and b into the array. `SetMatrix` requires at least 49 before copying into `settings.conv_matrix`, copying `sizeof settings.conv_matrix` bytes. Both trust `len[1]` alone. The host header already has `first_dimension_room`, which caps `first_dimension_bytes` at the view's capacity. I'll add `first_dimension_elements`, which is that room divided by 4, so the element count is `len[1]` but never more than the storage holds.

I'm using one helper rather than writing a capacity comparison into each command, because the same pattern appears in the sorting, image-info and math commands, and they should all follow one rule. The returned errors stay the same: `kErrRange` for `conversion`, and -2 for `SetMatrix`.

Tests should cover two cases. A variable whose declared length is large enough but whose capacity is small must be refused. A variable whose declared length is exactly 3, or exactly 49, and whose capacity is exactly the matching 12 or 196 bytes, must still be accepted.